When an archive holds a record of a class the process has not registered, the unarchiver fails with the same error code as damaged bytes. A reader has no way to tell the two apart. It cannot keep a buffered log of a service that has not started yet and decode it once that service registers its classes. The failure needs a distinct, checkable error code for this case.

Today the codec sets the error string "archive holds a record of unknown class …" when the registry cannot make the class. Both unarchiveRecord paths then wrap any error string through dataError. Every decode failure therefore comes back under kDataErrorDomain with the malformed code, and the crash buffer reader probably throws such files away. I'm adding an UnknownClass value to DataErrorCode. In the unarchiver, a small decodeError helper recognises the unknown-class prefix and picks that code, leaving everything else as Malformed. I'm not threading a code out of decodeRecord, because it only reports through the error string. Keeping the prefix in one shared constant ties the string and the check together. The buffer reader in the crashes code can then keep those files and read them again later.

The existing test already covers the unknown-class message and the strict, damaged case. I'll assert error().is(kDataErrorDomain, UnknownClass) for the unregistered record and Malformed for the damaged one. That pins the rule that a damaged record is never reported as unknown.